Two problems in the radio link. First, a byte that was already on its way when a request went out, such as an extra reply to an earlier block, is taken as the answer to that request. A write can then be counted as acknowledged when it never was. Second, a command-line run that uses the radio cannot be stopped cleanly with Ctrl+C. The exchange should stop where it stands. A radio that a hello may have put into programming mode should get the exit command before the port closes, so it is not left waiting for requests.

Right now `answered(length)` only counts bytes. The bytes received since the request must equal `length`, nothing may still be waiting, and the last read must have that size. A byte that was already on the wire when `beginRequest` cleared the counters passes all three checks. The check has no idea of time, so a stray 06 from a radio that acknowledged the previous block twice looks like a valid acknowledgement of the next write. That is the cause: the link knows what arrived but not when.

My plan is to give `Link` a `QElapsedTimer`, started in the constructor. Each request notes when it went out and how long it is, through a `sendRequest` helper. The port's `bytesArriving` signal, plus the receive event as a fallback, notes the first arrival after that request. A real answer cannot begin before the request's bytes have crossed the line and one byte has come back. So the first arrival must come at least `(m_requestLength + 1) * ByteTimeNs` after sending, where `ByteTimeNs` is ten bits at 9600 baud. The send time is taken before the port even takes the bytes, and the arrival time only after the port has reported it. That makes the check conservative: a genuine answer always looks later than it really was. `answerDelayNs()` returns nothing until bytes have come, and `answerTookAtLeast` treats "nothing yet" as not early.

The timing test only holds on a line that really paces bytes. A simulated radio without pacing, or a cable that delivers packets, returns whole answers instantly, and rejecting those would break working setups. So `arrivedEarly()` applies only once `m_paced` is set. `notePace` sets it when a multi-byte answer arrives as one receive event of exactly the threshold length, with no earlier bytes since the request, and its first byte came at least a byte time before the event. Only exact-length answers count, because a late byte followed by the next answer could look paced by accident. `openPort` resets `m_paced` when the port was closed, since a new port may be a different line, and `closePort` resets it too. I considered a fixed minimum delay instead, but that would either reject unpaced lines or miss the case entirely.

`answered` gains the `!arrivedEarly()` condition when `length` is nonzero. A zero-length "nothing came" check stays as it was. Callers outside the link need one more change. `WriteProcedure::writeUnchecked` ignores the answer, but when it refuses unread input, a byte arriving early there shows that the previous block was answered twice. It should fail just as a byte left unread before the request would.

For interruption, `interrupt()` sets `m_interrupted` and emits `quitRequested`, as quitting does, and `quitting()` reports either flag, so every wait returns Quit at once. `m_programming` tracks the span from a hello to the exit or aging command. `closePort` sends `Frame::ExitCommand` when the link was interrupted while a hello may have left the radio in programming mode and the port is still open. The command-line context needs stop-signal handling that calls `interrupt()` on the link, including when the signal came before the link existed. It also needs a stdin line read that gives up on a stop signal.

Tests should cover several cases. An acknowledgement that arrives sooner than the request could have travelled is rejected on a paced line and accepted on an unpaced one. Pacing is learned only from exact-length multi-byte answers, and it resets when the port is reopened. The `writeUnchecked` early-byte case fails. An interrupt in the middle of a wait returns Quit, and closing then sends the exit frame only after a hello.